The navigation benchmark has two problems. It can crash or misbehave at process exit, because the QApplication is a function-local static. Such an object is destroyed after Qt's own statics are already gone. Separately, the "exact picture" timing in the wheel-step benchmark is racy. It polls whether the document is still rendering and then waits for one more paint. If the final repaint lands before the poll sees rendering stop, the wait never ends or measures the wrong paint. I want a clean exit and an exact-picture time that reliably stops at the paint following the render's completion.

Right now each benchmark calls an `app()` helper. On first use it sets `QT_QPA_PLATFORM` to offscreen if that is empty, builds a static QApplication, and points QSettings at a static QTemporaryDir in INI format. `BENCHMARK_MAIN()` supplies main. The trouble is static destruction order. The QApplication and the temp dir are destroyed during exit, after Qt's internal statics may already be torn down, so teardown can touch dead state. The fix I prefer is to write main myself. It sets the platform variable, constructs QApplication and the QTemporaryDir on main's stack, configures QSettings, and only then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. That way the application is destroyed before main returns. I also want it to use the real argc/argv, which the fake static ones did not. I pass argc/argv to QApplication before benchmark parses them. That probably needs a check that Qt does not strip or choke on `--benchmark_*` flags. The `app()` calls then go away from both benchmarks.

The second issue is in `BM_WheelStepToPreviewAndExactPicture`. After the preview paint, the loop spins while `w.doc->isRendering()`, snapshots `w.counter.paints`, then spins until the count changes. If the render finishes and its last repaint is painted within the same processEvents turn that ends the first loop, the snapshot already includes that paint. The second loop then waits for a paint that never comes. Polling state cannot tell "render done" apart from "render done and its repaint already counted".

Instead I connect a temporary slot to `Tmandelform::renderFinished` that records the paint count at that moment. I then loop until that value is set and the paint count has moved past it. The render asks for its last repaint when it finishes, so the next paint after the signal is the exact picture. The connection is made before spinning and disconnected afterwards, so later iterations do not stack lambdas that write a dead local. One edge case is that the signal is assumed to be emitted on the GUI thread, or queued to it, so the lambda runs inside processEvents. That, and whether renderFinished fires before the final update is processed, still needs a look in the document class. A sanity check would run the benchmark repeatedly and confirm it always terminates with exact times at or above preview times, and that the process exits cleanly offscreen.